AppendEscaped is slower than it needs to be on text that is mostly plain ASCII needing no escape. Each such byte still goes through the full per-byte branch: the ASCII check, the escape-table lookup and the empty test. Escaping speed matters for large inputs. Plain ASCII runs should be skipped as cheaply as possible. The escaped output must stay byte-for-byte identical for every input, including non-ASCII text.

Right now the main loop of AppendEscaped handles one byte per pass. It casts the byte, checks whether it is below 0x80, and then checks whether kAsciiEscapes has a non-empty entry for it. Only then does it either flush the pending run and append the escape, or just advance. Most bytes in typical input are ordinary ASCII that is copied as-is, so this branchy path is the hot one. The run-based flush already means those bytes cost nothing to emit. The remaining cost is deciding.

I plan to build a 256-entry bool table at compile time from kAsciiEscapes. An entry is true only for ASCII bytes whose escape is empty, and bytes 0x80 and above stay false. An inner loop can then advance i while the table says the byte is copied unchanged. After it, either the text is done and the outer loop ends, or i sits on a byte that needs work. An ASCII byte there always has an escape, so the inner empty test goes away. A high byte still goes to NextCodePoint as before. Reading through an unsigned char pointer avoids a cast at each step.

Tests should pin output equality: all-plain strings, escapes at the start, middle and end, adjacent escapes, mixed multibyte text, and empty input. The trailing run should still be flushed after the loop. I need to check that the code after the loop still does this.